Loading data from an in-memory block is slower than it should be. Every string and every run of 4-byte words goes through the general read path, even when the bytes are already sitting in memory. Reading texts and word runs from a memory block should be much cheaper. The results must stay byte-for-byte identical to reading the same bytes from a file. That includes the text, the words, the failure flag and the position, especially when the data ends exactly at, just before or just after what a read needs.

Today `SerializeWords` and `SerializeString` are out-of-line calls. On a memory read, `SerializeWords` compares the requested bytes against `BlockBytesLeft()` and then copies. `SerializeString` reads the length word through `ReadLengthWord` and then the text. `BytesLeft` is also out of line and branches on `memoryRead_` inside. For a reader that pulls many small items from a block, that is a lot of call and check overhead for what is just a `memcpy` from a known address.

My plan is for `Attach` to cache the block's base, a pointer to the handle's own cursor, and the size whenever `memoryRead_` is set. `Close` clears all three. With that cached:

- `SerializeWords` becomes an inline fast path, only on little-endian hosts. When the count is nonzero and the words fit, it copies them, advances the cursor and bumps `position_`.
- Every other case, including all failures, goes through the old body, renamed `SerializeWordsAnyWay`. That way the failure semantics are not duplicated.
- `SerializeString` takes the text in place only when the cursor is within the block, the length word fits, the stored length is positive, and the text fits. It still applies `strnlen`, so embedded NULs truncate as before. Zero, negative and overlong lengths fall to the existing slow code.
- `BytesLeft` becomes inline for memory reads, and the stream path moves to `StreamBytesLeft`.

I'm not making the header cache the whole read logic. Keeping the fallback as the single source of truth for the edge cases is what keeps the two paths equivalent.

The test needs to pin the boundaries and compare the file backend with the memory one. It should cover:

- an exact-fit text, a text one byte short, and one with a byte to spare;
- an embedded NUL;
- a zero length and a huge length word;
- a truncated length word;
- an 8-byte word run that fits exactly, and one that is a byte short;
- a zero-count word read.

For each case it should check three sequential reads and record the text, the words, the failure flag and `Tell()`. Then it asserts that the two backends' transcripts are equal.